When an employee is deleted, their tax deduction records (the empdeduction rows) are left behind. The same thing happens when all data is cleared. Because new employees reuse freed ids (max+1), a new hire can end up with someone else's deductions, and that would feed wrong figures into payroll. Deleting an employee, and clearing all data, should remove their deduction rows just as they already remove family, work history and education rows.

Deleting an employee runs a fixed list of per-employee deletes, kDeletes, keyed on EmpId. That list covers relationship, workstory, education and gz_accountemp. Full clearing also wipes empback, empjout, empjoin, photo, empimages, relationship, workstory and education. Neither path touches empdeduction, so those rows outlive their employee. The comment in TDataClearing already explains why this is harmful: keys are reused as max+1, so the next employee inherits the stale rows. The fix is to add empdeduction to both lists, next to the other child tables, and to extend that comment. I am not adding a foreign-key cascade, because the project handles every other child table with explicit statements, and a cascade may behave differently across database backends.

In this test, DeleteRemovesEverythingThatRefersToTheEmployee, I add empdeduction to the tables that get seeded with a row for the employee. I also add it to the tables that must have zero rows for that EmpId after DeleteEmployee. The existing checks that the other employee's empback and empjout rows survive should keep passing. The backup clearing test needs the same treatment: seed one deduction row and expect the table to be empty after clearing everything.